When the program runs in a sandbox that has its own process-number namespace (bubblewrap, Flatpak, unshare -p), the data-folder lock check can mistake a process number for another process. It can wrongly let a start go on while a sandboxed instance holds the folder, or wrongly stop one. The start should stop when a running program holds the lock, even one whose process cannot be looked at from here. It should offer a take-over when nothing seems to hold the lock. A failed take-over should say why it failed. Every lock message should also go to standard error.

Today the lock file names the holder by a process number, a program name, a host, machine and boot ids, and the folder's device and inode. A process number means a process only in the namespace it was given in. A sandbox numbers its processes from 1 again, so from outside its number 2 is some other process, or none. The lock also needs to record the holder's pid namespace, by the device and inode of /proc/<pid>/ns/pid. It goes on a tagged line like the folder's line, and the parser must treat both tags as ending the holder's lines. The number reader is now shared by both lines, so its digit limit needs a general name. Even with our own namespace known, /proc shows our numbers only where the sandbox mounted its own /proc, so that needs checking separately. I am also tightening the program and host names to a shared rule: at most 255 bytes, no control characters, checked on both write and read.

settleDataFolderLock's documentation must then name the new cases. A holder in a namespace we cannot see is treated as running when something still holds the file locked from here, which stops the start. When nothing holds it, the user is offered a take-over. A take-over that cannot remove what is in the lock's place now explains why: a running program holds it, or the folder is write-protected, in which case the user may open a writable copy. One that finds something new in that place says so. Messages also go to standard error on one line, for sandboxed runs with no dialog. Tests should cover a lock with a foreign pidns line, a lock with none (earlier versions), duplicate or malformed tagged lines, and names that are too long or contain control characters.